Files whose records are exactly 255 characters long are refused today, even though the records are valid. The reader splits such a line so that its line end arrives as a separate, empty piece, which is then checked like a blank line or a bad record. Such files should load, while line numbers in failure messages stay correct.

TLineReader::Next hands out pieces of at most MaxPieceLength characters. When a line fills a piece exactly without reaching its '\n', the next call returns a piece that holds only the line end: "\n", or "\n" after a "\r" that ended the previous piece. Fields comes out as 0 for that piece, so callers treat it as a blank line. Judging by the tests, a blank line is probably refused as a bad record, so a legal 255-character Intel or S-record line causes the whole file to be refused.

I will move the slicing into a private Cut and have Next loop. Before each cut, Next checks whether the previous piece was full and did not end in '\n'. If it was, and the new piece has Fields == 0, Next skips that piece and reads on. The Size check runs first, so the initial state (Size 0, Text null) is never indexed. Cut still increments Number, so the skipped piece counts as a line and later failures report the right line numbers. A continuation that has real content is still returned, so overlong lines are still refused as before.

I prefer this to widening the limit or looking ahead for the line end, because those would change piece boundaries and numbering. The tests should cover a 255-character Intel record, an S3 record whose CRLF is split across pieces, and a real blank line after the end-of-file record. That blank line must be refused at line 5.